While the progress bar runs, the main window is held, and the bar is drawn in its disabled colours, so its caption comes out white on grey and is hard to read. The bar should keep the colours of a live bar, so the caption stays readable while work is in progress.

In buildControls, ProgressBar1 is made with its text hidden and starts hidden, and it takes its palette from the window. The comment I am adding records the cause: while the bar runs the window is held, so the bar draws with the Disabled colour group, and its caption ends up white on grey. I could keep the window live, but holding it is presumably the point. I could also set a stylesheet, but that drops the native style. The simplest fix is to copy the Active colours for Highlight, HighlightedText, Text, WindowText and Base into the Disabled group of the bar's own palette. That way only this widget changes and the rest of the window still greys out as usual.

This has to be done once, after the bar is built and before it is shown. One edge case: setTextVisible(false) is set here, so the caption probably gets drawn some other way, perhaps by a child label or by a later change to that setting. That still needs a look. The unit tests handle the bidi isolation change, not painting. A useful check would be that ProgressBar1's Disabled Text and Highlight colours equal its Active ones.